The `at` lambda in the GenreTable test is wrapped in a way that doesn't match the project's formatter output, so running the formatter over the tests produces churn. This test should be laid out the way the formatter wants, with no change in behaviour.

In HoldsTheSuitesSpellings, the `at` helper returns the index of a genre name by calling std::find_if over `sorted` and subtracting `sorted.begin()`. Today the predicate lambda opens a brace block on the first line, and the subtraction hangs off the closing parenthesis. That is probably not what the configured clang-format style gives for a call whose arguments don't fit on one line. Most likely the style puts one argument per line, aligned after the open paren, and breaks after the binary minus. The fix is to put begin, end and the lambda each on their own line, keep the lambda body inline, and put the `sorted.begin()` operand on a continuation line aligned under `std::find_if`.

I'm not rewriting the lookup with std::distance or a ranges call, even though that would read more cleanly. The aim is only to match the formatter, and a logic change would widen review for no gain. The case-insensitive ordering checks and the assertion that "Jazz+Funk" sorts before "JPop" stay exactly as they are. The test needs no new assertions.